When `&dataread` is pointed at a named pipe (FIFO) that has no writer, it blocks indefinitely and hangs the script run. It should refuse the pipe straight away with the same error (message 89) it already gives for a missing file or a directory.

Several places open a file with a plain read-only open and check only afterwards, via fstat, whether it is a regular file. This applies to the list-file reader in name_list and to COutputBuffer::SameAsFile. On a FIFO with no writer, that open blocks before the check ever runs, so the S_ISREG test never gets a chance to reject it. `&dataread` probably reads the same way, so it hangs too. Rather than patch each caller, I am moving the reading into shared helpers. ReadListFile will map the results of ReadFileBytes, and SameAsFile will use a CReadOnlyFile with IsRegularFile. The open itself then has to avoid blocking on a pipe before the regular-file check happens; a non-blocking open is the likely route, but the helper code still needs checking.

In the dataread failure test, I create `html/apipe` with mkfifo and expect message 89, the same as for the directory case. The SameAsFile test gains a matching pipe case. Without the fix, each of these tests would hang rather than fail.